The controller asks the main window for a new mode from several places, and each one spells out the same posted notify message by hand. I want one way to request a mode that every caller uses, so the posting is written once and stays the same everywhere.

Today OnGainSettingChanged and OnAspectSettingChanged each post kAppNotifyMessage with NotifyModeRequest and the mode cast to LPARAM to g_process.mainWindow, and OnFirstFrame and RealignAfterDisplayChange do the same. The display-change path is about to post a mode from one more branch (restored alignment leads to FindGain, otherwise DefaultAlignment). A fifth copy of the same four-argument PostMessageW call is a good point to stop. I'll add a private RequestMode(Mode) to Controller, declare it in the header, and note that it can be called from either thread because it only posts.

In this file the change is mechanical. The gain change requests FindGain and the aspect change requests AutoAlignment, with the same target window, message and parameters. The mode stays a posted request, not a direct ChangeMode, because the caller may not be on the main thread. The existing tests for these paths should still see the same notifications.